When two runs share an output folder, a file that the other run converted is reported either as skipped, as if it had existed beforehand, or not at all. The report should say plainly that another run converted it. It should still count as done, so the batch can finish as complete.

At present ClassifyOutcome turns every kDone result with result.skipped set into kSkipped. That covers both an output that was already there and one that a concurrent run wrote while holding the output's claim. The summary and the per-file lines therefore cannot tell these apart. The runner is learning to wait on another run's claim. When that claim ends in a finished file, it needs an outcome it can build directly, with no TaskResult from a worker. So I'm adding a small constructor, ConvertedByAnotherRunOutcome. It sets status kDone, skipped and byAnotherRun, so anything that only checks skipped still treats the task as done and nothing was converted here.

ClassifyOutcome also has to honour result.byAnotherRun inside the skipped branch. A worker that finds the output made by the other run then maps to kConvertedByAnotherRun rather than kSkipped. The outputPath is still filled in from the task record in both cases. On the reporting side, the tally needs a byAnotherRun count and a Done() that includes it, so that "finished" is not lost and it is not miscounted as "could not be converted". Tests should pin down that a skipped result with byAnotherRun classifies as the new kind, that a plain skipped result stays kSkipped, and that the constructor's outcome carries the path and the three result flags.